When a work-folder clean-up fails while the exit dialog is running, the dialog stays open with its buttons disabled, and the user is stuck. The exit should always finish. The failure should be reported on the error stream, and whatever was left behind is removed on the next start.

In ExitDialog::start the clean callback runs inside QtConcurrent::run. The continuation that fills the progress bar and calls QDialog::accept only runs if the worker returns normally. If clean throws, the continuation never runs, so the dialog sits there with its buttons disabled and the application never closes. The fix is to catch everything in the worker: our Error, then std::exception, then anything else. Each case turns into a QString that the worker returns, so the continuation always runs and always accepts. I won't show a message box here, because the windows are closing. Instead I write the failure to stderr with fprintf, which is why cstdio, exception and app/Error.h are needed. The next start is expected to remove the leftover files, though that path probably still needs a look.

Edge cases are a null clean, which returns an empty failure, and an exception that is not a std::exception, which falls back to 未知错误. A test should make clean throw and check that the dialog is still accepted and the bar reaches its maximum.